The viewer reads a book's entries into memory whole, whatever size the container's directory claims for them. A damaged or hostile container can declare an entry of any size and the viewer will try to hold all of it. Memory use for whole-entry reads should be bounded. Internal entries are normally kilobytes to a few megabytes, and pages can be larger, so each kind needs its own ceiling. An entry above its ceiling should be refused with a clear error naming the entry and the container, before any of it is read.

Today the viewer's ReadEntry creates a plat::TMemoryStream, calls ExtractByName into it with MD5 checking enabled, and returns the result of ToString. Nothing compares the entry's recorded Size against any bound first, so the size in the directory record alone decides how much the process tries to gather. I want a single container-level helper that looks up the entry by name, checks its recorded size against a limit the caller passes, and only then extracts into a string. The caller passes the limit because the viewer knows which entries are internal: those whose name starts with "###internal\" compared in ASCII lower case get the smaller cap, and everything else gets the page cap.

The size check is its own function, HHFS_CheckEntrySize. It raises a new EHHFSEntryTooLarge carrying a new hhfsentrytoolarge message, formatted with the entry name, its size, the limit and the reader's FileName. Keeping it separate lets other callers refuse before extracting. A missing entry still goes through RaiseNotFound. The sink is a small write-only TStream that appends to a std::string; Read throws the write-only error. I reserve space from the declared size, but never more than 1 << 24, because the declared size is only a claim and a false one must not cause a huge reservation. The string then grows with the bytes that actually arrive.

The boundary is inclusive: an entry exactly at the limit is allowed, and one byte over is refused. Tests should cover that boundary and check that no extraction happens when the entry is refused. They should also check that an MD5 mismatch still raises, that a missing name raises not-found, and that the internal prefix test ignores case.